When the settings file can't be written as the program ends, the user should learn about it once, clearly, and while the main window is still on screen. That should hold whether they quit from the menu (with or without the confirmation question) or close the window from the window manager. The box should not flash up as the window disappears, and it should not come a second time during teardown. A termination signal should also save the settings at once. If saving fails then, it should print one line naming the file on standard error, and show no dialog.

Today the main form writes its settings through `FlushSettings`, which hands `IniSet1` and the dialog service to `FlushOrReport`. The existing quit test only checks that one error box appears, that its text names the path, and that the directory is left in place. It never checks when the box appears. It also doesn't check that the ways of closing behave alike, or that nothing is repeated when the form is destroyed. Ending at destruction time probably means the box can appear over a window that is already gone. Nothing stops a later flush from reporting again. And a termination signal has no sensible place to show a box at all.

The form needs a guarded end-of-run write that happens exactly once, before the window hides. Both the quit command and the close request should go through it, and destruction should find it already done. That is what `WriteSettingsAtEnd` does with a `settingsWritten_` flag in front of `FlushSettings`. A signal gets its own path, `EndOnSignal`. It sets the same flag, calls `IniSet1.Flush` with an error string, and on failure writes the path as raw bytes to standard error. I prefer this to letting the destructor keep flushing. A destructor can't show a box over a visible window, and it would double-report after an explicit write.

The failure cases need to cover more than a directory standing where the file should be. They also include a plain file where the parent folder should be, and a read-only folder holding an existing file. The read-only case is meaningless for root, so its spoiler returns whether this process can actually be stopped (`geteuid() != 0`). The loop then skips the error assertions when it can't. After each run the folder is made writable again with `chmod` 0755, so the temp directory can be cleaned up. Each case gets its own numbered subdirectory and a fresh `ScriptedDialogs`, so counts don't bleed between runs.

The test crosses those three failures with three ways of leaving. The first is `qExitClick` with `QuitNoConfirm` false, so one question is answered Yes. The second is the same command with `QuitNoConfirm` true, so no question is asked. The third is `close()`, which must return true. For each, it pins several things: the form isn't visible afterwards, and the question count matches the way. After `Destroy` there is exactly one error. The error's hook (`whileErrorShows`) saw the form still visible. The last shown text starts with "設定ファイルを書き込めません: " followed by the path.

The signal test has two halves. With a writable file holding a comment line, calling the signal path must rewrite it immediately from memory, before destruction. The content must become exactly "[MAINCONFIG]\r\nHASHSTAS=3\r\n\r\n", and no error box may appear. With a directory in the file's place, it captures stderr across the call and `Destroy`. It expects no box, neither then nor at teardown, and output containing the same message plus the path, ending in a newline. It also checks that the directory is left untouched.

Beyond the form itself, the header needs the new members. Where the window's close event and the quit command currently flush, they must switch to the once-only write. The destructor's write, if any, needs a look so it respects the flag. Whatever installs signal handling should call the signal path; that still needs checking. The test file needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.